When a card is added or edited from the ribbon, every document panel's stock or account list is reloaded, and each panel loses the card it had chosen. Users then have to pick it again. The chosen card should survive the reload, even when a new card changes the list order.

The cheque page's buttons for a new cheque, removing cheques and saving do nothing yet and need to work. Tab on a document page should move through the panel's fields, then the lines grid, then the totals.

It should also be possible to test the exit backup without real drives.

Today `afterCardSaved(popKind, isNew)` calls `Clear()` on every card list from `cardLists`, then refills it with the reloaded entries. That reset is why each panel's choice is lost. Restoring the old list index is not enough, because a new card can land anywhere in the reloaded order. So before `ShowCardEditor` opens, I record each list's chosen card id from `StokRows` or `CariRows`, plus its text, and pass that to the callback. After the refill I look the id up in a map of id to record and set the index. I do this under a `QSignalBlocker`, because the chosen card has not changed and the panel's change event must not fire. If the id is 0 or can no longer be found, an editable list gets its old text back. The recorded choices match the lists by position, so `cardLists` has to return them in the same order both times.

The cheque page gets handlers on RX1 for new, remove and save, and each does nothing unless `CurrentPage` is 13. A new cheque is inserted at row 1 with today's date. Remove takes only visible cheque rows from the selection and refuses with a message when there are none. Save collects every cheque row, hidden ones included. If the save is refused, the rows stay as typed so they can be fixed; otherwise the report is shown again.

For Tab I override `focusNextPrevChild`. The exit backup reads its drives through a replaceable `backupVolumes`, which defaults to `mountedVolumes`, so a test can supply fake volumes. Tests should show that a new card keeps each panel's choice without firing its event, and they should cover the cheque buttons.